Rendering does avoidable work inside the innermost loop. For every active voice, on every sample, the voice renderer builds fresh routed-offset, routed-scene and string-model-offset objects as locals, even for voices or patches with no voice modulation routes. On dense patches with many voices this adds up on the audio thread. I want that per-sample construction gone, with the storage set up once per render call instead. The audio output must stay exactly the same, both with and without voice routes, and for several routed voices in the same block.

At present, renderVoiceSample declares a VoiceModOffsets named routedOffsets and a MacroScene named routedScene near the top of the routing section. Further down, inside the non-quiet-tail model branch, it declares a ModelOffsets named routedModelOffsets. The first two are constructed on every call, which means once per active voice per sample. The offsets and scene are built even when call.voiceRoutes is empty and only the shared noVoiceOffsets and call.scene are ever read. The model offsets are a 46-float array that is filled whenever routing is in effect and the model actually renders.

My plan is to hoist this storage to renderVoices. I will create one scratch object per render call, next to SampleModulation, and pass it by reference into renderVoiceSample. That means the declaration in the header and the call in the voice loop both change. The scratch holds the offsets, the scene, and a std::array<float, 46> for the model offsets. I will add a static_assert that this array type is exactly QuoraneHalmoAudioProcessor::ModelOffsets, so the two cannot drift apart. The alternative of keeping locals but making them static or thread_local would hide shared state inside the function. An explicit parameter makes the lifetime obvious and keeps the function reentrant per call.

Sharing one scratch across voices is fine because nothing outlives the voice sample. Each routed voice fills the scratch before reading it, and the offsets, voiceScene and modelOffsets pointers only point into it for the rest of that call. The one catch is that routedOffsets used to start fresh every time. evaluateVoiceModulation may accumulate into its output rather than overwrite it, which still needs a look. So I will reset routing.offsets to {} before evaluating, otherwise one voice's modulation could leak into the next. The scene is assigned whole from voiceSceneFor, so it needs no reset. fillModelOffsets copies exciter, body and string ranges into the array. I should confirm those ranges cover all 46 entries, since a stale gap would now carry over between voices.

Alongside the hoist, I will fill the model offsets inside the routes branch, together with the offsets and the scene. I will also pick the modelOffsets pointer there, defaulting to noModelOffsets. This makes the model branch a plain call to renderStringModel. The old test, offsets != &noVoiceOffsets, was just an indirect way of asking whether routes exist, so the direct branch is clearer. The trade-off is that routed voices now fill the 46 floats even on samples where the model is skipped for a quiet tail or does not render at all. That costs a bounded copy, and only for routed voices. I accept it in exchange for removing construction from every voice on every sample.

For voices without routes, behaviour should stay the same: offsets point at noVoiceOffsets, the scene at call.scene, and the model offsets at noModelOffsets, exactly as before. The scratch's own default construction now happens once per renderVoices call, which is the whole point. I also need to make sure no other caller of renderVoiceSample exists that would miss the new argument.

A test should render a patch with no voice routes and one with routes, and check that the output matches sample for sample what the current code produces. The most important case is two or more simultaneous routed voices with different modulation inputs. That pins down that the offsets reset and the full model-offset fill stop any carry-over between voices sharing the scratch. A released routed voice that crosses into the quiet-tail skip is also worth covering.